The dataset's tests only exercise small tables with a few hand-picked changes. Nothing checks that a table of about a thousand rows, changed at random places many times over, keeps each row where the grid was told it went. Nothing checks either that the current row lands where each kind of change says it should, or that the views get every position. A search for a value several rows share also needs checking: it must find the first of them. Since large tables are now a target in their own right, I want a test that pins this behaviour down before anything else is built on it.

The existing dataset tests, such as RowsThatComeAndGoAreToldWithTheirPosition, follow a handful of inserts and removals on a tiny table and compare the full event log by hand. That shows the rules hold at a few places. It does not show they hold at every place, after hundreds of earlier changes, on a table big enough that any caching or index bookkeeping inside the query really gets used. Work aimed at tables of a hundred thousand rows is going on around this, so I want a guard that is wide rather than hand-written.

I plan one test that seeds T with a recursive insert of rows 'r4' to 'r1000', carrying num 4 to 1000. It then opens the query and builds a plain vector model from the table in _id order, which is the order the window shows right after opening. A fixed-seed linear congruential generator drives 1500 steps, so a failure repeats exactly. Each step is one of four kinds, weighted through random(5). The first is Insert at a random row, chosen twice as often as the others. The rest are Append at the end, Delete at a random row, and Insert followed by Cancel. After each kind I assert the current row its rule implies. After a posted Insert or Append, RecNo is the place the row went. After Delete, it is min(at, size − 1). After Cancel, it stays at `at`. Each step also adds the event the views should get, "inserted@n" and/or "removed@n", to my own list.

For Append I reuse the same helper with at equal to model.size(), moving to the last row first. That is why MoveTo clamps to model.size() − 1. The model never empties, because inserts outnumber deletes and it starts near a thousand rows, so the clamp and random(model.size()) stay valid. ASSERT inside the lambda only returns from the lambda, but the failure is still recorded, which is enough.

The EventLog also records "scrolled" and "state" events, whose timing is not what this test is about. So I filter the log down to entries starting with "inserted" or "removed" and compare that to my list. Matching the whole log would tie the test to scrolling details that other tests already cover.

At the end, RecordCount must equal the model's size. Every row's name, read with RowValue, must match the model at that index. Names are unique ('r' plus a number, or 'n' plus the step), so LocateText on each name must also land exactly on that index. That checks the search path against the same order. Fresh rows get num 7 whenever step % 7 == 0, while the rest get 2000 + step. Together with the seeded 'r7', this gives many rows with num 7 scattered around. From Last(), Locate("num", 7) must return the first of them in model order, found with std::find_if, and not the nearest one or one after the cursor.

The test needs `<algorithm>` for std::min and std::find_if. Nothing else in the file has to change. If the test fails, it points at the query's row bookkeeping or notifications, and that code is probably where a fix would go.